The test helpers spell out the same history append in more than one place: begin a write, open "history", insert under the last key plus one, prune past 10000 entries, commit. One of them also prunes differently. The copies can drift apart. One shared append should serve every test that writes history.

In this file, append_session opens a WriteSession and then does the whole append inline. It begins a write, opens the "history" table and reads last(). It inserts under the last key plus one, or 0 when the table is empty. It calls remove_first while len() is above 10000, then commits and closes. The write-cases test has a near-identical append_one. The fixture test has its own append with ASSERTs, which counts down from one len() reading instead of reading len() again each time. Three copies invite drift in the key rule or the prune.

I'll move append_one into a shared test header, probably the common one the other tests include, and call it here with the session, then close as before. The fixture test then asserts on the Status, so errors still report. The tests that already pass should keep passing: same key, same limit, same history after close.